A change to a client, repair or budget is sometimes never uploaded. The workshop stamps a row when it writes it, but if its transaction stays open while a sync pass runs, that pass moves its marker past the stamp without seeing the row. Once the row commits, every later pass looks only after the marker, so the edit is lost. Late commits like this should still reach the server without resending unchanged rows on every poll. Also, a config.ini missing only the client code marker should not be treated as a first run.

Today both CatchUp and SendChangedRows work the same way. They read a moment marker from config.ini and read the server's moment inside a transaction. They select the rows whose change stamp is after the marker, upload each document, and then write the server's moment back as the new marker. The comment in CatchUp already argues that nothing stamped after the server moment is skipped. That holds only for rows that are visible when the select runs. A workshop transaction stamps its row at write time and commits later. If a pass starts in between, it cannot see the row, yet it moves the marker past the row's stamp. No later select reaches back far enough to find it.

The straightforward fix is to select from some distance before the marker as well. I'll use a fixed late-commit window of ten minutes. Resending everything in that window on every poll would repeat uploads and balloons every few minutes, so the live passes need to know what they already sent. For each changed kind (clients, repairs, budgets) I'll keep an in-memory map from code to a digest of the documents sent for that code, combined in order. SendChangedRows will run two reads in the same transaction: one from the marker, which is sent in full as now, and one from the window start. A code found only in the window goes out, ahead of the fresh rows, when its digest is missing or differs from the one remembered. Codes that also appear in the fresh read are skipped in the window, because the fresh read sends them anyway. Afterwards the remembered map becomes the window's digests overlaid with the fresh ones, so it never grows beyond the window. The balloon and the marker write happen only when something was actually uploaded.

I won't persist the digests. Instead CatchUp applies the window too and simply resends whatever it finds there. That covers a late commit from before a restart, and it fills the digest maps so the first live pass doesn't send everything again. Only the three changed-row sets feed digests; the new-row sets go by code and stay as they are.

Going back ten minutes has to handle midnight. I'll do the date step with std::chrono calendar types, and a tuple comparison gives an ordering of moments. First-run seeding needs care as well. Rows changed before this run seeded its markers were never meant to be sent, so the window start is clamped to the seeding moment, or left at the marker if the marker is earlier. Separately, seeding currently triggers whenever the client code key is empty. That rewrites every marker even when the others survived, and silently skips what changed since them. Seeding should happen only when config.ini holds no code and no moment at all.

The header needs the digest type, the array of three maps, an optional seeded moment and the window-start helper, plus <array> and <map>. The implementation needs <chrono> and <tuple>.

For the tests, I want a live scenario. A workshop connection edits client 1 and keeps its transaction open while another edit commits and a pass sends it. After the workshop commits, the next pass must send "Ana Tarde", and a further pass must send nothing and show no balloon. A second test should restamp an edit a minute before a fresh marker and check that a new agent's CatchUp sends it. That test should skip near midnight.